Money and whole-number figures are formatted by two separate routines. The receipts, the pending-return grid and the submission confirmation use one; the filed-return view uses the other, locale-aware. They can drift apart, for example over rounding or how zero and negatives read. One shared formatting is wanted everywhere, so a figure reads the same wherever it appears.

Right now confirmationText builds the box 5 message with store::formatGroupedAmount(net). That helper inserts commas into the output of Amount::toFixed2(), and formatGroupedWhole does the same for integers. FiledReturn::display has its own hand-rolled version: it rounds to pence, splits the result into whole and cents, and uses the locale for grouping and the minus sign. Two implementations of one idea invite inconsistency, and a money-formatting helper doesn't belong in the store layer. I'm moving the formatting into core next to Amount, as moneyText and wholeText. Each has a locale overload plus a fixed-notation one built on QLocale::c() with group separators switched back on. The fixed one reproduces the "1,234.50" form that receipts and messages need. I'm giving the confirmation the fixed notation rather than letting it follow user settings, since the message pairs the figure with a £ sign and should read consistently.

Rounding is ties to even, and "-0.00" must never appear: the sign is decided on the rounded pence, not the raw units. Magnitude is taken through uint64 so that INT64_MIN doesn't overflow. Every caller of the old store helpers has to switch: the pending return, the receipt sheet, this dialog and the tests. The existing grouping tests should pass unchanged against the new names, including -1,234 and 2,147,483,647, plus a case for a negative amount that rounds to zero.